The velmora XFH hologram simulation has two gaps when run as a viewer plug-in. If it is killed by SIGTERM, SIGINT or SIGHUP, it does not shut down through the normal path, so the window and its viewer client may not release the shared image block. While the client waits on the viewer, the user gets no visible sign that anything is happening. The program should shut down cleanly on those signals, show the user when it is waiting, and connect to the viewer once one appears, not only if one is already running at start.

Today main builds the QApplication and then, inside a scope, a MainWindow. It registers the menu entry through the window's LwPluginFuncZyvra client and calls LwPluginStartUp, which returns a list of reports. It then shows the window and joins the reports into a single error box, posted with a zero-delay QTimer, before running app.exec(). Nothing handles termination signals. A signal therefore ends the process without returning from exec(), and the window and client destructors that would release the image block never run. The client also has nowhere to report that it is waiting.

I will create a quit-on-signals object right after the application, so SIGTERM, SIGINT and SIGHUP end the event loop and the usual teardown runs. A wait dialog also goes before the window's scope, because it has to outlive the window. The client gets it through SetWaitObserver, and a client destroyed after its observer would point at a dead object. The hand-written joining and timer become a shared ShowStartUpReports call, which probably does the same thing and lets other plug-ins reuse it, so QTimer is no longer needed here. The helper's exact behaviour still needs a check. A test should send each of the three signals and confirm that exec() returns and the block is freed. It should also confirm that several start-up reports still appear in one error box after the window shows.